The page bridge in the GTK shell window does too much of its own work. It picks the call apart field by field (id, command, encoding, args), builds the reply framing itself, and catches command exceptions itself. A `bytes` argument crosses as a Base64 string inside the JSON along with an encoding flag, so every command that takes bytes has to handle both forms. The window should only pass the page's request, with the page and top URLs, to the bridge and hand back whatever answer the bridge gives. Commands should receive bytes already decoded. Each command should also be able to choose how its unexpected exceptions read as errors.

Today `on_script_message` reads six string members from the page's message. It starts the answer with the id and fills a `BridgeCall` with `command`, `args_json` and a `BytesEncoding` chosen by comparing `encoding` to "base64". It then frames the dispatch result as a line "1" with the JSON or a line "0" with the error. It also wraps all of this in its own try/catch, with a fixed text for non-standard exceptions. So the reply format, the argument encoding and exception handling are all spread between the shell and each command.

I want the shell to be a thin relay. It takes `url`, `top` and one `request` text and gives them to `m_dispatch`, with a `BridgeCall` that carries only who called. The command field stays empty because the bridge fills it from the request. Dispatch then returns an optional answer string. Decoding the request, decoding the binary bytes into `CallArguments`, framing the reply and catching exceptions probably all move into the bridge. There a command's `failure_text` can prefix the exception text, and an empty one falls back to the bridge's own text. I'd rather do that than keep per-command decoding, because then the Base64 choice is made and undone in one place. Commands and the benchmark see plain bytes, or `nullptr` when the page sent none.

The edge cases are these. If any of the three members is missing, the shell has no request to answer, so it replies with JSON null instead of inventing a framed error. The relay always sends all three, so this is defensive only. I keep building the reply string from bytes with its length, because an error text may hold U+0000. I also fetch the context once and reuse it for both reply paths. The shell's own try/catch goes away. Whether anything outside the command itself can still throw through `m_dispatch` needs a look in the bridge.

The command table type changes, so every command's `run` has to accept `CallArguments`, along with the report-piece handler, its benchmark and the recording test table. Tests should pin down that a command receives the bytes exactly as decoded and gets none when none were sent. They should also check that unknown and refused commands still answer with the same texts, and that a thrown exception becomes `failure_text`, ": " and the message, or the bridge's default text when `failure_text` is empty.